The app has no way to tell the user when protection acts or stops while its window is not in front. We want a desktop notice for those moments. Users who find it noisy should be able to switch it off in settings, and it should stay on by default. The choice must be kept between launches, and settings files written before the option existed must still load with notices on.

Today SettingsView carries locale, themeMode, minimizeToTray and autostart. toJson writes those four keys in a fixed order, and fromJson reads them leniently with defaults. I am adding notifyProtection to it, defaulting to true. It goes through copyWith, it is written last in toJson, and fromJson reads it with readBool falling back to true, so an older file simply reads as on. A value of the wrong JSON type should throw FormatError, the same as the other booleans. SettingsNotifier gets a setter that publishes and then persists, just as setThemeMode does. It needs no system hook the way tray and autostart do. SettingsModel exposes it to QML, and the label and hint text keys go in.

The catch is that the stored string gains a field, and several shell tests compare the exact stored JSON or seed the store with the full four-key form. These shell tests need updating. The one that checks the theme-change write must now expect the trailing "notifyProtection":true. The startup fixtures for the language-change and first-frame tests should carry the full current form, so they start from what the app itself would write. The notifier tests get the same expected-string update. A new test should pin four things: an old file reads as on, switching it off is stored as false and survives a reload, the default-constructed view is on, and a non-boolean value is rejected.